At start-up, the first screen's pictures are decoded on the main thread only when the window first asks for them, so the first paint waits on PNG decoding. They should be decoded in parallel while the window and course are built, without decoding any picture twice.

Today TPictureStore::Picture decodes a name with LoadPicture the first time it is asked for. It remembers a failure in FFailed so the error is told once. The closures returned by Decoder call LoadPicture themselves every time. main could start decoding the first screen's pictures on another thread before the window is made. The store then needs to accept those results and hand each over exactly once, to Picture or to a control's decoder, whichever asks first. I give the header a shared_ptr to the decode-ahead object and a setter. The window passes in the one it receives through its environment. When the first screen has been painted, I set it to null so that unclaimed images are freed. Decoders can live long after start-up, so they should hold only a weak_ptr and not keep those images alive.

The test needs to cover several points. Each named picture is read exactly once and taken exactly once. A later call to the same decoder reads the source again. A bad picture fails once and reports one message. After the ahead object is dropped, Picture falls back to decoding as usual.